The import of issued-invoice lines accepts negative numbers in fields that can never be negative. A line with a "-" before the document number, the invoice value, the ISS rate, the ISS stored from the line, the substitute document's number, or the coupon machine, Z-count or coupon number passes validation and is stored. Such lines should be refused. The refusal message should name the field, its positions and the text it holds, under the same code the field already uses for its other errors, so taxpayers can find and fix the bad field.

Today `NotaEmitida` checks these fields only for absence and, in a few places, for zero or a range. In `verificarDocumento` the number must be present, and in the general layout it must be non-zero unless the line is a receipt or has no type. `verificarValores` checks that the value is present, that a withheld note's value is not zero, and the rate range when `faixaAliquota` is set. `verificarMotivo` checks the substitute number only for presence. The `numero` lambda in `verificarCupom` turns absent or zero into an empty `QVariant`, and the caller then refuses. A value such as "-5" is not absent, and "< 200" is the only lower bound, applied only under `faixaAliquota`. So nothing stops a negative value from being stored.

The shared helper takes a value, the line, a code, a field name, and a start and width. It does nothing when the value is absent or not below zero. Otherwise it throws a `Recusa` naming the positions from `inicio` to `inicio + largura - 1` and the trimmed text found there. The question for this class is which code to use. I could add new `V` entries with their own texts in every layout, but that means new texts and codes for each layout. I prefer to reuse the code of the field's existing text, taken from its first word through `codigoDoTexto(m_l.texto(v))`. I'll wrap this in a private `recusarNegativo(valor, v, campo, inicio, largura)` next to `recusar`, so each call names only the related `V`: `NumeroAusente`, `ValorAusente`, `AliquotaAusente`, `IssAusente`, `SubstitutaNumero`, and the three cupom codes. `DocumentoRecebido` gets the same wrapper, and `NotaMaterial` and `CupomEmitido` pass their literal codes.

Order matters. Each negative check goes right after the field's absence check, so a missing field keeps its own message. In the general layout the check runs before `NumeroZero`. In the other branch it runs after the combined absent-or-zero refusal. Positions come from the existing reads: 24 and 10 for the number, 37 and 15 for the value, `m_l.pAliquota` and 4 for the rate, and `p + 29` and 10 for the substitute number.

For ISS, the early return takes the computed path when the tax is derived from value and rate, and that path never stores the line's ISS. So I'll place the check only after the return, where `issLinha` is stored, using `m_l.pIss` and 15. A negative there should be reported as negative, not as an ISS above the value.

For the cupom, I'll reshape the lambda to take the `V` and the field name. It will refuse inside when the value is absent or zero, which gives the same result as the old empty-variant path, then check for a negative and return what it read. The three callers become one line each. A "-0" reads as zero, so it is not below zero. For the cupom fields it is still refused as zero.

Tests should cover the following. A "-" in each field gives the expected code and message, for example "número do documento fiscal" at positions 24 to 33 with the trimmed text quoted. This should hold for the number in both the general and the other layouts. A negative ISS on a computed path is not refused, while on the stored path it is. Absent fields still get their absence text. A zero cupom field is still refused under its own code. Positive values pass unchanged.